Today a client that connects and then never finishes its TLS handshake, or never opens the server object with the required token, can hold a connection place while the ones waiting to be served are turned away. Clients that have not yet authenticated should live within a budget of their own, overall and per peer address, and be closed after a time the operator can set. That way they can never take the places of served clients.

Right now ServerLimits has one fixed kTlsHandshakeTimeoutSeconds of 10. tlsHandshakeTimeoutMs() uses it, or the idle timeout when that is shorter. Nothing bounds the time between a finished handshake and a successful rpc.open. Such a connection probably counts against maxConnections like any served one, so silent peers can fill it. I'm replacing the fixed constant with an authTimeoutSeconds field. It defaults to kDefaultAuthTimeoutSeconds (10, the old value) and is capped by kMaxAuthTimeoutSeconds at 600. It covers everything from acceptance to the end of the handshake and, when a token is required, to a successful rpc.open, whatever the client sends in between. tlsHandshakeTimeoutMs() keeps its shape but takes authTimeoutSeconds in place of the constant. I'm not adding a second timeout just for the rpc.open step, because one deadline from acceptance is easier to explain and harder to stretch.

The separate budget gets maxUnauthenticated(): the larger of kMinUnauthenticated (256) and maxConnections, with at most kMaxUnauthenticatedPerAddress (16) from one peer address. That keeps a small maxConnections from starving clients that are still handshaking. The server needs to track these peers, and the serve command should log the new limits. The new field also needs an option in the same whole-number-range form as the others; that parsing still needs a look. Tests should pin maxUnauthenticated() on both sides of 256, and tlsHandshakeTimeoutMs() both when the idle timeout is shorter and when it is 0 (never). They should also check that the option rejects values above 600.